When a parameter changes and the system is recompiled, the runner rebuilds its sparse matrices by taking the new system wholesale. That allocates, even though the shape and sparsity are unchanged and only the values differ. Value changes should be absorbed into the existing matrix storage without allocating, so they can happen during processing.

Today a Csr is finished for the solver through fin, which can take the column form over from another matrix with the same storage and stored positions. A recompile after a value change still produces fresh Csr objects, and installing them means new storage. I want Csr to copy only the values from a matrix with identical positions, keeping its own arrays and its column form. I also want a two-argument form for the case where the runner's matrix is two source matrices stacked as rows. Comparing positions first and returning false with nothing touched lets the runner's update fall back to the copying path that set already takes. That is safer than assuming the sparsity matches. The source need not be finished, since only its row layout and values matter.

The column form has to receive the new values too, or apply and the transposed use will disagree. If the matrix went dense under allowDense, the positions check still needs a look. Tests should pin down three things: a refill keeps the data pointers and matches a fresh fin on apply; a position mismatch returns false and leaves the matrix unchanged; and the stacked form agrees with the rows of a followed by those of b.